When the game is started where no display is available, the window toolkit fails on its own terms. The game should check this first and print a clear message saying why the window cannot open. It should keep the exit status users and scripts already see, so nothing that relies on it breaks.

Right now run_game parses options and loads any replay. It then goes straight to glutInitWindowPosition, glutInitWindowSize and the rest of the window setup. Nothing checks first that there is a display to open the window on, so the failure surfaces inside the toolkit, in its own words and with its own exit. I want the check to happen before the first glut call. If platform::display_problem() returns a non-empty reason, I print it to std::cerr, prefixed with "quorrelstead: ", and return a status.

I give that status its own named constant, no_display_status. It sits in the options header next to usage_error_status and has the value 1, the status the toolkit would give itself. That way anything keyed on the exit code sees no difference. The check comes after the replay load, so a bad replay file still reports bad_replay_status. Whether the new function needs a platform-specific implementation still needs a look. A test should run with no display set and pin down the message and the status of 1.